The review screen's board is only painted, so a screen reader gets nothing from it. Blind players cannot learn the letters or follow the path of the word being reviewed. Today only the game's own board is exposed, as a table of 64 cells. The review's board should be exposed the same way, with the shown word's path selected in order, and a screen reader should hear when its letters or path change.

Today the accessibility header declares boardCellChanged as taking a BoardView pointer, and the table implementation reads the letters and word slots straight from that view's Board. ReviewBoardView is a separate widget with its own letters and path and its own tile size. It gets no interface at all, and the notifier cannot accept it. I could add a second overload that takes a ReviewBoardView. Instead I'm widening the parameter to a plain QWidget, so one notifier serves both boards and the header no longer forward-declares BoardView. Behind it, a small Grid abstraction gives the shared table code what it needs: letter, order in the word or path, length, newest cell. Existing BoardView callers still compile, since a BoardView pointer converts to QWidget.

The review board has no newest letter, so isNewest is always false and nothing takes the focus. Its description can include the cell's place in the path. The notifier should probably ignore any widget that is neither kind of board. ReviewBoardView must now report changes. When the letters are set, all 64 cells change. When the path is set, the cells of both the old and the new path change. A test should check that both views produce tables of 64 cells and that the review table selects exactly the cells of the path.